When audio is read from a pipe or other input whose size can't be known, and the wanted region comes up short, the error claims the input has a byte count that is really just what was read. The message should say the region cannot be read, without inventing a size.

In read_region, when fread returns fewer than sample_len bytes, the code calls refuse_region. If size is negative, it passes offset plus got as the size. The user then sees "does not lie inside X (N bytes)" with an N that is made up. For a pipe the total length is unknown, so that number misleads. It looks like a real file size when it is only how far the read got.

I'd rather make refuse_region handle a negative size itself, with a separate message: "Region of … bytes at offset … cannot be read from …". The short-read path can then pass size straight through instead of faking a value. The earlier refuse_region call, before fread, also passes size. If it can ever see a negative size, it now gets the same honest wording, which probably suits it. Whether it can is worth a look. Regular files keep the existing message with their real byte count.

A test should feed a too-short stream through a pipe and check for the "cannot be read from" message. It should also check that a too-small regular file still reports its actual size.